Two gaps in the service manager. A service whose deletion is pending (it was deleted while still running) can today be opened with any access, including start, even though it is on its way out. It should open only for stop, status query, config query and interrogate, and any other access should fail with the marked-for-delete error. Status queries also do not report the service process's id. Callers need it, with 0 meaning no process runs.

Right now Manager::open only validates the name, reads the database record under the lock and hands back the canonical spelling. It never looks at the requested access or at marked_for_delete, so a marked service opens for start or anything else. The fix is to pass the access mask into open and to refuse when the service is marked and the mask asks for anything outside stop, query status, query config and interrogate. I would rather check once at open than leave each later operation to refuse on its own, because this way the caller learns at once and the rule stays in one place. The session's kOpenService handler has to forward the access it already parsed. A test should pin down both sides: start access on a marked service gets kErrorServiceMarkedForDelete, and stop with query status still opens.

For query_status I add an out parameter for the process id. I take it from the tracked entry's process->pid() when the entry exists and has a process, and return 0 otherwise. That covers services that were never started and ones whose process is gone. The wire reply has to carry one more u32 after the status. The client's ServiceHandle::query_status reads it and fills it only through an optional pointer, so existing callers keep compiling. Other direct callers, such as LateReportTest, need the extra argument.